The export and info subcommands each open the object file, read the LightWave object and smooth its corner normals with their own copy of the same code. Nothing keeps the two paths in step, so they can quietly drift. Both commands should load and smooth an object in exactly the same way, and their output should not change.

Today RunExportCommand opens the path with FileBytes::Open and prints "cannot open" with strerror(errno) if that fails. It then streams the file into ReadLightWaveObject, which must return 1, and calls RebuildCornerNormals. The threshold is SmoothingThreshold(*edgeAngle) when an edge angle is given and kStartupThreshold when it is not. RunInfoCommand does the same steps and also keeps the file open so that it can call LightWaveFormType on its bytes. I want one helper, ReadSmoothedObject(path, edgeAngle, notifier, model, optional form out-pointer), that returns false on any failure. Export passes no form pointer. Info gets the form back through the pointer, so it no longer needs the file handle.

I think an out-pointer is better than having info reopen the file just to read the form. The helper has to keep the exact error message, the errno-based text and the threshold choice. It also has to leave the form null when nothing is recognized, because info uses null to leave the form out. A test should check that export and info output are byte-identical to today's, both with and without an edge angle. It should also check that an unopenable path still prints the same message and returns 1.